When the Adaptation process reads the General database on the PostgreSQL server, other workstations can merge into that database partway through. The result is that the walk can see some tables before a commit and others after it, which gives an inconsistent picture. Reads over a long walk need a way to see the whole database as it stood at a single moment. Writes during that time should be refused rather than mixed in. A test on the throw-away server should prove that this works.

Today the PostgreSQL backend works outside a transaction unless a write group is open. Every read therefore sees whatever other sessions have committed up to that instant. A reader that goes through several tables can combine states from different moments. The file backends don't have this problem, because each table is read whole. For the server, I'll add a snapshot next to write groups. beginSnapshot starts a REPEATABLE READ READ ONLY transaction and invalidates the catalog. Calls nest through a counter, and the call does nothing if a write group is already open. An explicit transaction is better than re-reading tables, because the server already gives a consistent view within one.

Some edge cases follow from this. Inside a snapshot, a lost session has to be an error, not a silent reconnect, so the checks that now test writeGroups_ == 0 should test a combined inTransaction(). guarded must refuse a write when a snapshot is open and no group is. beginWrites during a snapshot must fail too. I still need to check how that refusal is made. If BEGIN fails, the counter has to go back to zero. An RAII guard that ends the snapshot and swallows errors on the way out suits the Adaptation walk, since nothing read-only can be lost.

The test has to pin down that, after beginSnapshot, a commit from another session to A and B leaves A still at {1} and B still empty. Inside the snapshot, an insert and beginWrites must both fail. After endSnapshot, B must show the 2. The header comment should also mention snapshots.